Two benchmark files each carry their own copy of the logic that times a case against its peer. Both use thread CPU time, alternate nine rounds of own and peer, and take the median per item. The copies have already drifted. One returns a named own/peer struct, the other a plain pair, and the comments differ. I want one shared measurement routine that both benchmarks use, so that a fix or tuning lands in one place and the benchmarks stay comparable.

Each file defines ThreadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID, and a MeasureAgainstPeer template. The template runs max(1, 100000 / live) calls per round and alternates kRounds = 9 rounds of own and peer. It returns the median nanoseconds per item through nth_element. The allocation benchmark wraps the result in an SPerEvent struct with own and peer fields. The dispatch benchmark returns a std::pair<double, double>, and its comment block sits in the wrong place. I'll move this into a shared PeerTiming.h under a bench namespace and have it return an SPerItem with own and peer. "Item" is neutral, since one caller measures events per batch and the other events per frame.

In this file I keep SPerEvent as an alias of bench::SPerItem. That way Report and its callers need no edits. Adding using-declarations instead of qualifying every call site also keeps the change small. The other file switches ReportAgainstOneListener from .first/.second to .own/.peer. The <algorithm>, <ctime> and <vector> includes may now be unneeded here, but I'd rather check before dropping them. The header must include them itself and keep the std::max(1, ...) guard for large per-call counts. The helpers must be inline or templates so two translation units can include them. A test should check that counters like ns_per_event and x_of_one_listener keep their names and ratio direction, own divided by peer.